Clients convert their configured timeout from seconds to a duration each in their own way: the InfluxDB HTTP client multiplies by 1000 by hand, and the API client builds std::chrono::seconds directly. The same setting should be interpreted identically in every client, through one shared conversion.

Today HttpClient sets timeout_ms_ to *cfg.Timeout * 1000 when Timeout is set and positive, and to 0 otherwise. The API client's Timeout() wraps cfg_.Timeout in std::chrono::seconds. Each client carries its own ad hoc seconds-to-duration arithmetic. Depending on the type of the config field, the two can disagree on fractional values, or a hand-written multiply can overflow. I want one helper in service/util/timex/seconds.h, templated on the target duration, and each client calls it instead of doing the unit math itself. For InfluxDB I ask for std::chrono::milliseconds and take .count(), so timeout_ms_ keeps its meaning. The guard stays the same: a missing, zero or negative Timeout still means 0.

The API client's Timeout() changes alongside. Other config-driven timeouts probably need the same look. A test should pin a typical value to the expected milliseconds, show that zero or negative gives 0, and, if the field allows fractions, that they are not truncated away.